A report template that is damaged, or built on purpose, with a print condition nested thousands of levels deep, in parentheses or repeated «not», takes the whole program down with it when the preview or the designer reads it. A multi-megabyte condition also fills the designer's error text with the entire condition. Such conditions should be refused with a short, readable error, and printing should go on as if the condition held. Separately, building a long report gives the user no way out. The preview's progress should offer «Прервать», and rendering should stop promptly when it is pressed.

The print condition reader probably works by recursive descent: each opening parenthesis and each «not» goes one call deeper. Nothing bounds that depth, so a condition with 100,000 parentheses exhausts the stack. The designer checks the condition for its error text, and the preview checks it for printing, so both paths crash. The error text also quotes the condition in full, which for a 4 MB string is useless under a field.

One option is to rewrite the reader without recursion. That is more work than the problem needs, because no real template nests anywhere near 200 levels. I will add two limits that are checked before any deep work starts. The first is a length cap of 10,000 characters, reported as «условие длиннее 10000 знаков». The second is a nesting cap, reported as «вложены глубже 200 уровней». The length check has to come first so that 100,000 parentheses, or a million «not», never reach the recursive reader at all. Depth alone is not enough, because 4,000 parentheses fits within the length cap and still has to be refused by depth. Any error must name the condition by its start, so the whole message stays under 400 characters. An unreadable condition must still read as holding, so the row prints instead of vanishing. The error cases check that for every entry. On the lower boundary, 199 levels of parentheses around «0» must still evaluate to false, and 199 «not» around «0» must give no error.

For stopping, rendering takes an option: a callback given the rows done and the total, called before each row. If it returns false, rendering throws a dedicated stopped exception rather than returning a partial report. The preview wraps the render call in a work progress titled «Построение отчёта…» and turns that exception into an empty result. Writing a PDF gets the same kind of progress. I still need to check that every other caller of render either passes no callback or handles the exception.

The test sets up a data band with 500 rows and a callback that answers `done < 100`. It must see the stopped exception, exactly 101 calls, and `done < total` on every call. With a callback that always agrees, the report must render in full across more than one page. The deep-condition test covers 100,000 parentheses (refused as too long, still holding), 4,000 parentheses around «0» (holding because of the error), and the 199-level cases.